The bird-geometry tests, along with other game tests, hard-code the screen dimensions as bare numbers: 320 for the centre, 480 for the height, 640 for the width. Anyone reading them cannot tell which numbers are screen-derived and which are tuned geometry. These screen values should come from one shared, named definition so the tests read clearly and stay in step with the game.

In the bird-at-start-up test, the pose checks compare p.x against a literal 320 and p.b against a literal 480. These are the screen's horizontal centre and its height. Elsewhere in the same test, 340, 475, 360 and 500 are real wing-quad geometry worked out by hand. Nothing separates the two kinds of number. I want the screen-derived values to use the shared screen header's names, SCREEN_CENTRE_X and SCREEN_HEIGHT, and the hand-computed quad coordinates to stay as literals. Those quad coordinates are the point of the test, and hiding them behind arithmetic on constants would make them harder to check by hand.

The same substitution goes into the flight, scene-draw, game-loop and scenery tests, each of which gains an include of game/screen.h. The expected values do not change: SCREEN_CENTRE_X must equal 320 and SCREEN_HEIGHT must equal 480 for these tests to pass. The comment "target_y 480" can stay, because it explains the concrete case.